Several C++ sources in the interpreter's natives no longer match the project's formatting style. Some lines run past the column limit, such as the `find_slot` signature, the `types_present_` update in `add`, and the `make_block` call in `native_unique`. Others are wrapped even though they would fit on one line. Short `case` labels are formatted one way in some switches and another way in others.

This makes diffs noisy and reviews harder. The wanted outcome is that these files are formatted consistently, in one style, with no change at all in behaviour.

The hashing and membership file works correctly, but its layout is uneven. In `hash_at_depth`, almost every short `case` puts the label on one line and a single `return` on the next, while nearby code sometimes packs things tightly. A few lines go over the width the rest of the code respects. These are the `types_present_` update in `MemberSet::add`, the `find_slot` declaration, the `make_block` initialiser in `native_unique`, and the guarded `add_if_new` call in `native_difference`. Other expressions are broken early for no reason, such as the `hash_bytes` call in the byte-series branch. The other natives files I am touching have the same mix of styles.

The cause is not a bug. The files were written by hand without one agreed set of layout rules. My aim is to apply a single rule set mechanically across all of them, so that later edits only show real changes. I will let the formatter decide every line rather than adjusting lines by hand. Hand edits would drift again, and a tool run can be repeated. Under this style, a short `case` whose body is a single statement sits on one line with its label. The `Integer`, `Logic`, `Money`, `Datatype`, `Unset` and `default` arms become one-liners. Longer bodies such as `Tuple`, `Pair`, `Time` and `Date` keep their wrapped form because they do not fit. Overlong lines get broken, and lines that were split early get joined.

I need to check a few edge cases where layout could look like it changes meaning. The `if` statements without braces that now wrap their body onto a second line must still guard exactly one statement. The `types_present_` assignment and the `add_if_new` call are each single statements, so nothing changes. In the `Char` arm, the continuation of the conditional moves by one column to line up under the question mark. That is whitespace inside an expression and does not matter. The `None` and `Unset` fall-through must keep `None` as a bare label falling into `Unset`'s `return type`. A one-line case must not swallow that label.

The same rule set applies to the other natives files. Examples include the nested conditional in `scalar_component`, which gets aligned as a chain, and the lambda in `object_values`, which now fits on one line. It also covers the `native_maximum_of` and `native_minimum_of` bodies, which get expanded because they exceed the width. `native_poke` has a `case` whose body is two statements, and it may collapse onto one line. I have to confirm it still assigns and then returns in that order. I should also look over the rest of the project for files the formatter would touch, so the style ends up uniform rather than only in these files.

I am not changing any identifiers, signatures, constants or control flow. `HASH_ELEMENTS`, `LINEAR_LIMIT`, the masks and the probe loop stay exactly as they are.

For verification, the strongest check is that the compiled output is unaffected. The build should succeed with no new warnings, and the existing test suite should pass unchanged, especially the tests for `unique`, `difference`, `find`, `select`, `sort` and `pick`/`poke`. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and could be enforced as a check from now on.